Scatter charts draw every point as its own marker, so a century of daily values plotted against a driver paints tens of thousands of markers, most of them on top of one another. Painting and redrawing are slow for no visible gain. The chart should draw at most one marker per pixel cell while looking exactly the same: the marker that ends up on top must still be the one shown. Points the axes cannot show, or that lie well off the plot, should not be drawn.

The line reduction already keeps a few points per pixel column, but markers without a line need a two-dimensional grid, so I am adding a cells description that carries the X columns plus a Y range and a row count. Only the last point in a cell is visible, since later markers paint over earlier ones. Walking the points backwards and taking a cell on its first hit keeps exactly that point, and reversing at the end gives ascending indices. A margin of cells around the plot keeps markers whose edges still reach inside. Points that drawable_point rejects (NaN, or non-positive on a log axis) are skipped, and an empty or non-positive log range returns nothing.

The test needs to pin down the order guarantee, not just the count. I use a deterministic 10,000-point cloud on a 10 by 10 grid with margin 0, which gives an 11 by 11 array, so at most 121 markers can survive. I also check that the result is sorted, and that every point has a kept point in its own cell at the same index or later, so a kept marker is never hidden by a dropped one. I break out of that loop on the first failure to avoid thousands of messages. A second case uses a log Y axis starting at 0.1 and a margin of 2. There, a NaN point, a point at x = 50 (past the margin) and a point with negative y should all drop, leaving only index 0.